Several test and tool sources each carry their own copy of the same routine for opening a device's progress store inside a chosen data folder. The copies can drift apart. One shared way to open a store in a given folder is wanted, used everywhere the same.

Today this file's openIn saves XDG_DATA_HOME, points it at the data folder, calls progress::Memory::open with the device and true, discards the message, and puts the old value back. The data-generating tool's openIn does the same and aborts on failure. The ProgressStore test defines the same body again as openStore. Three copies of an environment swap are easy to get subtly wrong in just one place. An example is restoring the variable before open has finished, or one copy handling an unset variable differently. I considered keeping the test's openStore and including it elsewhere, but it lives inside a test file. So I am putting a small openStoreIn(folder, device) in a header of its own that each of these sources includes.

Each caller keeps its own behaviour around the call. This file still calls setList(list()) when the store opened, the tool still aborts, and the tests still ASSERT_TRUE. The test's call sites switch from openStore to openStoreIn. The existing tests keep covering it: the older-version store, the merge between laptop and desktop, and reopening after removal should all pass unchanged. The build files probably need a look so that the new source is compiled into each target.